Purging marked files, whether deleting them or moving them to the drive's garage, starts right away with no question asked. The user should first be asked to confirm, and be told how many files are involved, their total size and which garages they will go to. Afterwards, the status line should report what was actually done, including the bytes disposed of.

Today the purge button hands the mode straight to the session run. Nothing tells the user beforehand how much is about to go. The result struct counts `traitees` and `sansControle`, but it keeps no byte total, so the final report cannot give a size either. I want a preview function for the purge, placed next to TraitementPurge. It should pick exactly the lines the run touches, those in state 1 or 3. The counting and garage listing belong to the shared Apercu helper, so the duplicate review can reuse the same preview. I should not reimplement that logic here. Files with no facts read cannot add bytes, so the preview has to count them apart.

The result also gets a byte total, `octets`. It sums `taille` only for lines whose facts were read. The `sansControle` lines add nothing, and a comment should say so. A test should check three things. The preview's count and bytes should match the marked lines. Bytes should skip the lines without facts. Garages should appear once each, in order of first appearance. The form still needs a look so that it asks for confirmation before starting the run.